When a key-preview handler makes its window go away, for example because a message box it opened lets the user close the window, the key keeps travelling to the destroyed control and to later event filters. That can touch freed objects. The key should count as spent once its window is gone, and nothing else should see it.

SetKeyPreview installs a handler that sees a key before the control does. It probably works through an application-level event filter that calls the handler and then returns false, so Qt keeps delivering the event. If the handler destroys the form, the QLineEdit receiver dies with it. Qt then still passes the event on to the remaining filters, such as one installed before the preview, and perhaps to the widget itself. Those filters get a dangling receiver. The filter's return value is the lever here. After the handler runs, it should check whether the receiver still exists, and if it does not, return true so delivery stops.

Guarding the receiver with a QPointer fits well. It is simpler than tracking the form's destroyed signal, and it covers whatever the handler did. The test installs a counting filter before the preview, so Qt asks it after the preview. The test deletes the form inside the handler and sends a key press. It then checks that the QPointer to the edit is null and that the later filter counted no presses.